Finding duplicate files can take a long time on large folders, because it walks every root and then reads and hashes file contents. While that runs there is no way to see how far it has got, and no way to stop it. The command line and the app are both gaining a scan progress display and cancellation, such as Ctrl-C in the terminal. The duplicate finder has to take part: it should report the files it has seen and the bytes it has read, and it should stop soon after a cancel is requested, returning no results rather than partial ones.

Today `findDuplicates` calls `duplicates::find` with default options. `find` collects candidates by walking the roots, groups them by size, then works in batches. Each batch runs two stages under `parallelFor`: `filterSizeGroup`, which reads blocks through `splitByBlock`, and `hashClass`, which hashes the surviving classes through a pipe. Reads go through `readAt`, which adds to `counters.bytes`. Nothing in this path knows about a caller who wants progress or wants to stop. A scan through the plan therefore cannot be watched, and it cannot be cut short.

The plan-level API now takes an optional `ScanProgress*`, which holds counters, the current source and a cancel request. So `findDuplicates` has to accept one and pass it into `duplicates::Options`. I will put the pointer on `Counters` as well, because `Counters` already reaches every reader and worker. That saves adding a parameter to each function. A small `cancelled()` helper on it defers to `orvane::cancelled(progress)`, which presumably copes with a null pointer, so the old call paths and tests that pass no progress behave as before. In `readAt` I add the bytes just read to the progress next to the existing counter, through `countBytesRead`. The walk already has a progress slot in `WalkOptions`, so `collectCandidates` only needs to set it. The files-seen count probably comes from there, which is worth a check.

For cancellation I want checks that are cheap and frequent but not in the inner loop of every read. One goes after the walk. One goes at the top of each batch. One goes at the start of each `parallelFor` task, so queued work does nothing once a cancel arrives. The long per-member loop in `splitByBlock` gets one, and so does each step of the position loop in `hashClass`. After the batch loop a final check returns an empty list, so a half-hashed set of groups is never turned into categories. That matters because skipped tasks leave `filtered` and `hashed` entries empty, and those gaps would otherwise look like a real result with missing groups.

The `hashClass` exit needs care. It has open file descriptors in its members and reads in flight in `pipe`. Returning straight out would leak descriptors or leave reads racing on buffers that are about to be freed. So on cancel I drain the pipe first, then close every member of every remaining set through `closeMember`, and only then return empty. `splitByBlock` opens a descriptor per member inside the loop. I put the check before the open, which should mean none is held at that point, though I should look at how that loop closes its descriptors before relying on this. Returning an empty vector from it makes the caller treat the group as having no classes, and that is fine because the end-of-`find` check discards everything anyway.

I considered cancelling only between batches. That is simpler, but one batch with a huge file could still hash for a long time, so the per-position check in `hashClass` is what actually makes Ctrl-C feel prompt. Atomics polled through the progress object keep this lock-free across the worker threads.

Tests should pin down a few things. A `ScanProgress` cancelled before the call yields an empty result. Cancelling from another thread mid-hash returns empty, with no descriptor leak and no crash. `bytesRead` grows during a normal run, alongside `counters.bytes`. With a null progress, the results stay identical to what they were.